A serial write today can run almost without limit when the board keeps draining output slowly. The time-out only bounds each wait for room, so a large command to a trickling board can block for half a minute. Callers need a bound on the whole write and the whole drain. They also need a way to drop output that is still queued, so the line can take new commands at once.

Right now write_all loops and waits up to timeout_ for POLLOUT whenever a write finds no room. Any progress restarts that wait, so a line that takes 64 bytes every 10 ms never trips it. flush sets one deadline at Clock::now() + timeout_ and polls TIOCOUTQ until it passes. The request handler wants a single bound that also covers its wait behind other writes to the same board. So I'll add overloads that take a steady_clock Deadline. write_all checks the deadline before each write and polls until the earlier of the per-wait time-out and the deadline. I'll keep the per-wait time-out rather than just passing a deadline, because a stalled line must still fail within the time-out even when the deadline is far off. flush(Deadline) restarts its time-out whenever the queue shrinks, and it still stops at the deadline. The old entry points forward: write_all with Deadline::max(), and flush with now plus the time-out.

A write that fails at the deadline has already sent some bytes, and they stay written. discard_output calls tcflush with TCOFLUSH so the caller can drop the rest. Tests need a PtyBoard that drains a fixed number of bytes per tick. They should check that a 200 kB write fails as timed out no earlier than its deadline and well before the line could drain, that discard_output lets a later short write and flush succeed, and that a stalled line still fails within the time-out even with a deadline 20 s away.